The dxdiag tests put a fake "dxdiag" script first in PATH, mutate the process environment, and restore it in TearDown. That is fragile. PATH is process-wide. It is left unrestored when the old value is empty, and lookup depends on how the shell-execute helper resolves bare names. The tests should point the probe at their fake report program in a more direct, contained way.

Today InstallFakeDxdiag writes the fake script into the tools temp dir. It saves the old PATH into old_path_ and prepends the tools dir to PATH. TearDown puts PATH back only if the saved value was non-empty. So an originally empty or unset PATH leaks the temp dir into later tests. The whole approach also relies on ShellExecuteAndWait searching PATH for L"dxdiag". The probe now reads a "/display_report/program" setting in GraphicInfoDetector::ParseDxdiag. When that setting is a non-empty string, it is used as the program (a path or bare name). Otherwise the probe falls back to display_report::kReportProgram. That gives tests a seam without touching the environment.

In the fixture I set that setting to the full path of the fake script and wrap the call in ASSERT_TRUE, so a failed write stops the test early. Then old_path_ and the TearDown override can go. I assume the ProbeTest base resets settings between tests, but that needs a check. The comment should stop saying the fake is first in PATH. The existing tests still pin down what matters: the arguments passed (logged to args.log, whose lines count the runs), the report copy to the mapped C: path, and the exit-code handling.